The shut-down and not-initialised error lines in both record readers (the QCC reader and the generic one) are written out by hand in many places, with small wording variations. This makes them easy to let drift apart. I want one shared source for these checks and texts so every operation reports them identically, with no change in behaviour.

Right now FileReaderQCC::PrepareAccess and ReduceMemory each spell out the shut-down check, the InitFileReader call and the full "file reader object has been shut down…" or "has not yet been initialized…" text with mFilePath appended, while GetNumRecordsInFile and GetHeader spell out only the shut-down text. The ReduceMemory lines say "modify record storage" instead of "access any records". FileReader repeats the same pattern. Both classes need the same two-step check, so I'll add a private CheckAccess(std::wstring_view, ReaderAccess::Target) to each. It forwards mShutDown, a lambda calling InitFileReader, the operation, a target (kRecords or kRecordStorage), mFilePath and a lambda into Fail to a shared ReaderAccess::Check. The header needs string_view and ReaderAccess.h.

The order matters: the shut-down test must come before initialising, because a shut-down reader's file is closed. Paths that only need the shut-down text, like GetNumRecordsInFile, where the initialisation failure keeps its own line, should use ReaderAccess::ShutDownText instead. Tests should compare the exact message texts for both targets before and after shut-down, and confirm a -1 return.